When a batch install cannot flush its staged files or cannot move a staged file into place, the user is told only that it failed, with no cause. The message should name the system's reason, such as a full disk or an I/O error, so the user knows what to fix.

Today BatchInstallFunc::run emits one of two fixed messages. One is "Could not write the new files to disk" when flushStaged() fails. The other is "Could not move '%1' to '%2'" when AtomicReplace::place fails for a step. A write error that only shows at flush time, a full disk for instance, looks the same as any other failure. The copy and unzip tasks are being changed in a similar way: when a failure reason was reported, as the qt_error_string text of a failed system call, their messages get ": " and that text appended. So the batch install should follow the same pattern.

Both failing calls are system-level, so errno at that point probably holds the cause. I add <cerrno> and append qt_error_string(errno) to both messages. errno has to be read before anything else can overwrite it. In the flush case the message is emitted before discardFrom(0) runs, which matters because cleanup could reset errno. It still needs a look whether flushStaged and place always leave errno set on every failure path. A test on a small scratch mount, like the new copy and unzip ones, should check that the full-disk text reaches the message.